Exporting an index into a directory or PostgreSQL database that already holds an export of a different index, or an export that never finished, is treated as a base for an incremental update. Only the days changed since the recorded generation get written, so the target ends up mixing two indexes or keeps holes. The export should notice when the target came from another index or was left unfinished, rewrite it whole, and tell the user. Separately, connection failures must never repeat any part of the PostgreSQL connection URI, which may hold a password or host addresses.

Today `walk` loads the target's state and goes incremental whenever a state was found, `--full` was not given, and the schema key matches. The state holds only a generation, a schema key and per-day counts. Nothing in it says which index wrote it. Two indexes with overlapping generation numbers therefore look interchangeable. A target's state is also only written once the export has finished, so a first export that stops halfway leaves tables or files with no state. The next run cannot tell them apart from tables someone else made.

I want the state to carry the index identity and a completeness flag. When the source schema has a `meta` table, `readRecordings` reads the `identity` row from it; otherwise the identity stays empty. `State::toJson` writes `index_identity` and `complete`. `fromJson` defaults them to an empty string and true, because exports made before this change have no identity and were finished. When the sink finds no state, `walk` first calls a new `Sink::claim` with an unfinished state carrying the identity. Each sink then has to implement claim: refuse a target that holds schema-named tables or files no export made, and otherwise write the marker before anything else. The finishing state carries the identity too. Once claimed, the next run sees either a complete state or an unfinished one, and the unfinished one forces a full export.

The decision becomes `same = found && old.complete && old.identity == source identity`, and the export is full unless `same` holds and the schema key matches. I flag `otherIndex` only when the old identity is non-empty and differs. An older export with an empty identity gets a full rewrite when the source now has one, but the user is not told it was another index. Two empty identities still count as the same, which keeps upgrades from pre-identity indexes incremental. Failing to load state or to claim returns a new `Status::Unreachable` instead of `TargetFailed`. In both cases nothing has been written yet, and the command can say so instead of promising that what was written is whole.

For the messages, the command line already prints "PostgreSQL" rather than the target. The trouble is libpq's own text, which quotes the host, the address and sometimes the URI itself. Dropping libpq's text entirely would leave the user with nothing to go on, so I mask instead. `uriSecrets` collects the URI, its authority, each piece around every '@' (a password with an unencoded '@' splits in different places depending on the parser), the password after the first ':' for each possible split, and each host as host:port and as bare host, including bracketed IPv6. It also collects `password`, `host` and `hostaddr` query parameters. Each of these goes in raw and percent-decoded, and where decoding yields a NUL, the part before it too, since C code stops there.

`hideSecrets` marks every occurrence of every secret, overlapping ones included, over a per-character mask. Each run of marked characters becomes one "***". Newlines turn into "; " without doubling, tabs become single spaces, and trailing spaces and semicolons are trimmed. Marking over a mask matters: replacing secrets one after another would let a short secret break up a longer one, and pieces of the longer one would survive.

Tests should pin down several things. Old state JSON loads as complete with an empty identity. A differing identity forces a full export and sets `otherIndex`. An unfinished state forces a full export. A claim is refused on a target with foreign tables. On the masking side: a password containing a raw '@', percent-encoded passwords with and without %00, multi-host lists, bracketed hosts, and `password=` parameters never appear in `hideSecrets` output, and multi-line messages come out joined by "; ".